When a native or action is called without a word, its errors name the call "<anon>". This happens through apply, as a sort comparator, as an on-change or on-deep-change handler, or when a native value is evaluated directly. The user gets no word to look up. Handler errors also fail to say which handler failed.

Errors from such calls should name the native's or action's own global word. Errors from a change handler should name the handler's word. Functions that really have no name can still report <anon>. The aim is error messages that lead somewhere.

Today every call that does not come through a word gets `g_anon` as its name. `call` always passes it. `apply` passes it through `anon_or` whenever the name given is not a word, and the two places that evaluate a callable value directly (the out-of-line value case and `eval_value`) also hard-code it. So `sort/compare data :lesser?` or `apply :append [...]` fails with an error about <anon>. That is right for an anonymous function and wrong for a native, which has a perfectly good global word.

I want one helper to decide the name. `name_of(fn, name)` returns `name` when it is a word. Otherwise, for a native or action, it returns that entry's global word. Only then does it fall back to `g_anon`. It replaces `anon_or` and covers all four call sites. I considered looking the word up each time an error fires, but that means searching the system context for a value. Natives already carry an entry number, so a table indexed by `native::entry_number(fn) - 1` is cheap and exact.

The tables are `g_native_names[natives::kCount]` and `g_action_names[kActionCount]`. I fill them in `init`, after the shapes, from `natives::kWords` and `registry::action_word(slot)`, interning each through `symbol::make` and `words::global`. The entry numbers are probably 1-based, which is why I subtract one. I should confirm that actions number their slots the same way before trusting the index. The cells are global words and are probably not collected, but I should check whether word cells need rooting the way `g_position` does.

For handlers the function itself is usually user code, so the table does not help. `call` gains a `name` parameter that defaults to none, which keeps existing callers unchanged. `call_handler` takes a `words::Word` and passes `on_change_star` or `on_deep_change_star`, so a failing handler is reported under its slot's word. The stats printer call keeps the default name. Its missing-printer case changes separately to fire `not_done` rather than `no_value` on a word the user never typed.

Edge cases follow from the rule. A word the caller supplies always wins over the entry's own word, even when it is an alias. An op is first unwrapped by `op_target` in `call` and `apply`, so it reports its target's word. Functions and routines without a name still get <anon>. A none name falls through to the entry's own word for a native or action, and to <anon> otherwise.

Alongside this, error templates now detect an error whose argument fields named by its template are all none. They print its id plus a note instead of a row of nones. That is related polish, but tests should cover it on its own. The tests should check that apply of a native, and a native used as a sort comparator, report the native's word. An action called the same way should report the action's word. A failing on-change* handler should report on-change*, and an anonymous function should still report <anon>. A named call through a word should keep its own word.